The graph's fixed limits are written down in several places that must agree but are not tied together. The 24 MB read ceiling appears as a byte count in one header, as a bare 24 in two error messages and again as a byte count for the raw CGI body. The 2000-element observation scan is repeated in the loader and in entity creation, and the 7999-byte piece limit sits apart from the 8000-byte observation text limit. Each limit should be defined once, so that changing it changes the behaviour and the messages together.

Today the store file holds its own constant, LOAD_OBS_ELEMENTS at 2000, which load_entity uses as a floor under limit_max_obs(). The entity-creation tool keeps a separate k_obs_elems_max, also 2000. graph_load's read-failure message passes a literal 24 into its format string. graph_save's size guard compares against GRAPH_READ_MAX but prints a hard-coded "24 MB". Nothing links these numbers, so raising GRAPH_READ_MAX would leave both messages reporting the wrong size.

I want the limits in one block in the shared header. GRAPH_READ_MAX_MB is the base value and GRAPH_READ_MAX is computed from it in bytes, so the check and the text cannot drift apart. OBS_SCAN_MAX replaces both 2000s. OBS_TEXT_MAX moves into the same block, and LIST_PIECE_MAX is defined as OBS_TEXT_MAX minus one. CGI_RAW_BODY_MAX then takes GRAPH_READ_MAX directly, which needs the store header included there. The loader keeps its existing rule: it scans at least OBS_SCAN_MAX elements, and more when MEMORY_MAX_OBS is raised above that. In graph_save, set_err takes a fixed message, so I write the formatted text with snprintf directly. That keeps the existing guard for a null err or a zero size. Both messages print the value through %d, which matches an int macro.

Since I am touching the header, I also move internals such as write_over and the lock globals into the store's internal header. The lock flag becomes g_lock_held. Every user of these names needs checking. A test should confirm that the save and load errors still name 24 MB, that a 2000-element observation array still loads in full, and that a list piece of 7999 bytes is kept whole while longer ones are cut at a whole UTF-8 character.